Switching the editor between wrapped and unwrapped display breaks the user's work. If the text has the keyboard focus, typing after the switch no longer reaches the text that is shown. Tab can stop on the area that is hidden, and screen readers are not told that it is hidden. The caret, the selection (including a rectangular one) and the scroll position reset, so in a long file the user loses their place. After a switch, the focus, the selection and the first line on screen should be the same as before. Focus that sits outside the text should stay where it is.

Today `DisplayTextarea` moves the document into the area about to be shown with `takeDocumentFrom`, resets the other area, and flips their visibility. It does nothing about focus or about the user's place. The existing `typingRaisesTextChanged` test shows the consequence: after switching to wrapped it presses Delete and expects "yz", so the caret has gone back to position 0 in the new area. The caret and selection belong to the area, not to the document, so the shown area starts from scratch. Its top row starts from scratch too.

Focus is the worse problem. When the focused area is hidden, Qt moves focus along the chain, probably to the next widget or to nothing useful, and the newly shown area never gets it. Both areas also keep their default focus policy. The hidden one therefore stays a focus target as far as the focus chain and accessibility are concerned, and assistive tools may report it as focusable. I want only the shown area to have `Qt::StrongFocus`, with the hidden one at `Qt::NoFocus` from construction onward. I also want focus handed across explicitly, but only if one of the two areas, or something inside them, held it before the switch. I check `window()->focusWidget()` rather than the application's focus widget, so the handover also works while the window is inactive. If focus is in some other widget, the switch must leave it there.

For the place, I capture the selection and the first visible character from the source area before the document moves, and apply them to the shown area after its wrapping is set. Restoring a scroll bar value would be wrong, because wrapping changes how many rows each line takes. A byte offset of the first visible character survives that change, and the layout can find the row that holds it. The selection is restored as positions, with the rectangular flag kept. Horizontally, the first character should stay in view: the area scrolls to the left edge unless the character lies beyond the first screen of columns. This matters for a very long line. Relayout should also keep the longest-line measurement across the switch, so the unwrapped area's horizontal range is not lost.

The edge cases are a selection that runs backward, a selection that spans many lines, a rectangular selection, and a caret deep inside a 20,000-byte single line. There is also the case where the requested state is already shown: nothing moves, and the place must not be reapplied over itself. Restoring positions by byte could land between CR and LF, so selection application should push such a position past the line break.

The tests need to pin down several things. Clicking into the text, typing, switching and typing again, over several switches, must leave every character in the text and focus on `VisibleArea()`. Focus in a neighbouring line edit must survive switches. In each mode, Tab and Backtab must land on the shown area only. The accessible state must report the hidden area as invisible, not focusable and not focused, and the shown area as the reverse. A data-driven test over about 3 MB of numbered lines should switch four times and check several things each time: the anchor, the caret, the rectangular flag, and that the previously first visible character sits in the top row.

The old expectation in `typingRaisesTextChanged` is no longer right. The caret now stays after "z", so that test should press Backspace and expect "xy".